The advance notices for important appointments currently show up as a separate options box called "Impegni importanti" on the setup page. They belong in the special menu's "Anticipazioni" group instead, alongside the other special actions. That group needs a way to start the advance check on demand, the same way the existing button does, so users can run it from there.

Right now ReminderPart::buildOptions creates two boxes through m_shell.addOptionsBox: "Allarmi" in the left column and "Impegni importanti" (object name GroupBox_Futuro) in the right column. ReminderOptions is then built on both. The shell now offers specialGroup(SpecialGroup), which asks the setup page's SpecialMenu for a group and returns null if there is no menu. I'll take the advance box from SpecialGroup::AdvanceNotices instead of making a new options box, and hand it to ReminderOptions unchanged. The existing null check already covers the case where the setup page or the menu is missing, so options are simply skipped as before. A comment will note where the box now lives.

Because the advance check now lives in the special menu, whatever drives that menu may not be able to reach ReminderPart directly. So in connectAgenda I'll add a RunAdvanceCheck request, served the same way as RebuildAlarmList, that calls runAdvanceCheckFromButton and returns true. The RunAdvanceCheck type probably goes in reminders/ReminderRequests.h, hence the include. Tests should check that the advance options end up in the AdvanceNotices group, and that sending RunAdvanceCheck runs the same path as the button.